In the import preview window, the Import button stays enabled whenever the file has any rows. This happens even when "leave out existing" is chosen and every row is already in the catalogue, so importing would add nothing. Import should be available only when it would actually add a record. It should follow the user's choice between adding every row and leaving out existing ones.

Today showPreview sets CmdImport enabled when preview.rows > 0, once per preview. showCounts only refreshes lblCounts from the leave-out option. So switching between optAddEveryRow and optLeaveOutExisting changes the "To add" count but never the button. When all rows already exist and leave-out is checked, the label reads "To add: 0 records" while Import is still clickable. The default-button logic already treats rows > existing as "worth adding", so only the enabled state is stale.

I'll move the enable decision into showCounts. Import is enabled when rows exceed existing if leave-out is checked, and when rows exceed zero otherwise. Since showCounts presumably runs whenever the option toggles, the button will track it. In showPreview, the call to showCounts has to come after the options and defaults are set, so it reads the final checked state. It replaces the old setEnabled. A test should cover all rows already existing: Import disabled with leave-out, enabled after checking add-every-row, and Cancel still focused so Enter adds nothing.